The sources and tests for the user settings folder and folder creation don't follow the project's formatting. There are one-line function bodies, long conditions and test assertions that run past the column limit, and a parameter in the header that is misaligned by one column. Running the formatter should leave these files untouched, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The Windows file has several problems. `Wide` is written as a one-line function. The `SHGetKnownFolderPath` call in `UserSettingsFolder` and the attribute check in `CreateFolder` are long lines that run past the limit. The same kind of overlong or unwrapped code appears elsewhere. The test helper `Environment` puts if/else on single lines, some test assertions are too long, and the POSIX home-folder lookup has an awkward condition break. The misaligned `packageName` continuation in the header is one column short. These files were probably written without the formatter being run. I would rather let the formatter produce the layout than wrap lines by hand, so the result matches whatever it enforces later.

One point needs care. Include sorting would probably move `windows.h` after `knownfolders.h` and `shlobj.h`, and those headers likely need the Windows types declared first. A blank line after `windows.h` puts it in its own block, so the sorter leaves it in front. Apart from that, every edit is whitespace and line breaks. Conditions, return values and the `SetLastError(ERROR_ALREADY_EXISTS)` path stay exactly as they are. No new test is needed. The existing tests for `UserSettingsFolder`, `CreateFolder` and the settings places should pass unchanged, and the Windows build should still compile with the include order kept.